The Russian menu reads poorly and does not fit. "Открыть", "Запись" and "Управляемость" are not the words Russian players use for these actions and the tab. Quotes and dashes are ASCII instead of «» and —. The longer labels overflow their buttons and the window. The way back to English is labelled only in Russian. A failed profile load squeezes its reason into one clipped row, readable only in a tooltip. The wording, quotes and dashes should be natural Russian, and every control should fit in both languages. A failure's reason should be readable in place, and the layout should not shift.

The language tests still expect the first Russian wording: "Открыть"/"Запись" for Load and Save, "Управляемость" for Handling, "Записан"/"Открыт" outcomes with ASCII quotes, and "' - '" in the paste refusals. I am rewriting those texts to "Загрузить", "Сохранить", "Хендлинг", "Сохранён «…»", "Загружен «…»", with guillemets and an em dash. The gears message gets a clearer sentence. The tests have to carry the new strings exactly, both in the table of widget labels and in the outcome tables. Otherwise they only confirm the old translation.

Typographic characters bring a real risk: a « or — outside the font's glyph ranges is drawn as '?'. I want a font test that walks every TextId in both languages and checks that each code point above the control range has its own glyph. I also want the simulated game's glyphs to be as wide as the game's Consolas (1126/2048 of 13 px), so that width checks in the simulator mean something in the game.

Layout is the harder part. The profile buttons are a fixed 61.2×15 px, and the Russian labels do not fit in that. I want each button to stay 61.2 px wherever its label fits, which is the English case. Where a label is longer, each button takes its label's width and the leftover of the 200 px field width is shared out evenly, so the row keeps the field's width. The test should pin three things: the English widths stay 61.2 to within 0.01 px, every profile control's right edge stays left of the name field's right edge (and so left of the colour editor), and neither Save nor Delete overlaps the button before it. The language combo has a fixed 140 px width. Its label now reads "Язык / Language", so that someone stuck in Russian can still find the way back. The combo must give up whatever that label needs beyond the 200 px column. The Russian test should also check that the label text is on screen.

On the Handling tab, "Copy line" and "Paste line" share the header line with Restore, Copy and Paste. A long model name pushes them past the window's edge. I am moving the two line buttons to a row of their own under the header, with the outcome row beneath them that is always there, even when empty. For the test I pick the worst case: model 504, which has the longest name, "BloodringBanger". I copy another model first, because "Paste" only shows after a copy. In both languages every button's visible rect must equal its full rect on the right and at the top, so that nothing is cut.

Today a failed profile load draws its outcome in one fixed row of the field's width, clipped, with the whole text only in a tooltip. I would rather give the outcome three rows: what was done on the first, and why it failed on the two after it. The list box gives up the extra line heights so the column keeps its height. That needs the failure reason kept separately. I will probably add an accessor for it and a reason argument to SetProfileOutcome for the handling-file operations. The callers of SetProfileOutcome still need a look.

The reason test loads a malformed profile in each language and checks that "veh.100.Mass: expected"/"ожидалось" is on screen. It also checks that the tops of "Language" and "Load" have not moved from where they were before any outcome existed.